When the history server is down, events wait in a local queue and are sent later. A set's targets now belong with its history events, and they must wait in that queue too. Once the server is back they must reach it with their event, so nothing a user kept is lost. An event recorded without targets must still arrive without any.

The test serverDown_eventsWaitInTheLocalQueueAcrossRunsAndGoOnce stops the server and records q1 and q2 through a HistoryWriter. Both end up pending in the local queue. In a later run they go to the store exactly once, in the order q3, q2, q1, and the queue is left empty. Events now carry targets: other tests check HistoryStore::TargetsOf after reads, programs and saves. This test does not yet check that targets survive the queue. The queue is probably its own HistoryStore, so the targets likely need to be written and read there along with the event, and carried over when it is forwarded. That part of the code still needs a look.

In the test I give q1 DefaultTargets with fullLoadMilli 777 and leave q2 without targets. After delivery the server store must return exactly those targets for q1 and nothing for q2. That pins down two things: no targets are lost in the queue, and no defaults are made up for an event that had none. The existing order and empty-queue checks stay as they are.